The command-line messages are hard-coded German literals, so translators and lupdate never see them and they cannot be localized. The refusal from TargetRefusal, which says it will not overwrite a non-regular file, should become translatable like the other user-facing CLI texts.

Right now TargetRefusal builds its message with QStringLiteral and then fills the file name in with arg(). A literal like that never passes through tr(), so the message stays fixed in German whatever translation is installed. The function is free-standing, not in a QObject, so tr() is not available as it stands. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CommandOutput), include QCoreApplication for the macro, and call Text::tr(...).arg(fileName). This follows the same pattern as the other command files, each of which gets its own context name. I'd rather not pull in QObject or use a global QCoreApplication::translate call scattered through the code.

The %1 placeholder and the early-return paths stay as they are. The source text also stays byte-identical, so without a loaded translation the output does not change. A test should check that a non-regular target, such as a directory, still gives the German refusal with the file name filled in. It should also check that a regular file or a missing path still returns an empty string.